The worker-thread tests for the local window are spread over two test cases that repeat the same setup and the same end-of-thread checks. The copies have also drifted: the stubborn-thread case never confirms that the thread handle is cleared or that the thread has already ended when WM_DESTROY returns. The normal case waits in two separate polling loops, which can stretch a failing run a long way. I want one test case that covers a thread that ends by itself and one that has to be ended. Both should get the same end checks, and the waits should be shorter.

Right now the first test case builds a CRecordingWindow with startThread set and duplicates its threadHandle so it can still watch the thread after the window drops it. It then checks for THREAD_PRIORITY_LOWEST. After that it polls in two stages. The first stage waits up to 500 × 10 ms for an idle turn. The second posts WM_USER + 7 with lParam 99 up to 500 times, sleeping 30 ms between posts, until threadMessage is set. Then it destroys the window and checks four things: threadHandle is null, the duplicated handle is signalled, the exit code is 20, and StopThread on a window with no thread does nothing. The second test case uses a CStubbornWindow whose OnThreadIdle sleeps for 5000 ms. It duplicates the handle and destroys the window, then checks only the exit code and that the idle turn never finished.

The trouble is duplication, and the two copies have drifted. The stubborn case never checks that threadHandle is cleared, and it never checks that the thread object is signalled at once after DestroyWindow. Those are the things that actually show StopThread ended the thread rather than leaving it running. In the ordinary case, both steps wait independently, so a broken build can spend a long time in the loops before reporting anything.

I plan to merge them into one TEST_CASE with two SUBCASEs and two small lambdas. The first, observe, duplicates a window's threadHandle. The second, exitCodeAfterDestroy, destroys the window and checks that threadHandle is null and that WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. It then reads the exit code, closes the handle and returns the code. Both subcases will check that the result is 20, so the stubborn path gets the full set of checks for free. I considered a shared fixture struct, but lambdas local to the test keep everything in one place. That fits how the neighbouring dialog and About-box tests are being tightened at the same time, with small local helpers such as a single Record routine or a RunAboutBox wrapper.

For the waiting, I merge the two loops into one. It runs at most 300 iterations of posting the message and sleeping 20 ms, and it stops once both idleTurns and threadMessage are non-zero. Posting on every iteration also covers the case where the thread hasn't created its message queue yet, because an early PostThreadMessageW fails quietly and a later post will land. The message and parameter checks become one combined CHECK. The earlier separate check that threadId is non-zero is dropped, since the posted message only arrives if the id is right.

A few edge cases need thought. Doctest re-runs the test case body once per subcase, so each subcase gets a fresh Host. The trailing check that StopThread on a thread-less CLocalWindow does nothing runs twice, which is harmless. In the stubborn subcase I still poll up to 500 × 10 ms for busy before destroying. Otherwise StopThread could run before the thread enters its long sleep, and the subcase would not exercise forced termination. The stubborn class gets busy and finishedTurn declared on one line. finishedTurn must remain false afterwards, because it would only become true if the 5000 ms turn had run to the end.

What the test should pin down: in both subcases the thread has exited with code 20 by the time DestroyWindow returns, and the window no longer holds a handle. The ordinary thread runs at lowest priority, gets idle turns and receives posted thread messages with their parameters. The stubborn thread is cut off in the middle of its turn rather than waited out.